Two test cases in the run tests each build their own tmpfs mounts with the same inline loop. The loop creates a folder per name inside the scratch directory, tries to mount a memory file system on it, and keeps a list of the folders that mounted. Having the same setup written twice makes the tests longer and lets the two copies drift apart. The tests should share one setup routine for this so the mount steps read the same everywhere and the test bodies stay about their actual checks.

Right now PageIsTheSourceOnlyWhenDeviceAndNumberBothMatch and FilesNumberedPast32BitsAreOpened each run their own loop. For every name (one/two in the first, lower/upper in the second), the loop calls fs::create_directory under the scratch folder, then calls mount("none", path, "tmpfs", 0, nullptr). It appends the path to a local vector only when mount returns 0. After that, one test does EXPECT_EQ on the size being 2 and the other does ASSERT_EQ. The two loops match except for the names and the loop variable.

I'm moving the loop into a file-level helper next to snapshot. It takes the target directory and an initializer_list of names and returns the vector of folders that mounted. Returning only the successful ones keeps each caller's check unchanged, because each test still compares the size to 2u and reports "cannot mount a memory file system". I pass scratch.dir() rather than Scratch itself so the helper doesn't depend on the fixture class, which is defined after it. I still need to check that Scratch exposes dir() returning an fs::path. The helper stays quiet on failure, like the loops it replaces, so each test keeps its own choice between expect and assert. That matters because the first test keeps going and the second stops.

In the first test the result can be const, since nothing changes it later. In the second I leave it non-const in case later code in that test touches the vector; I should check that. Behaviour stays the same, including the case where the mount namespace forbids mounting, which still shows up as a size mismatch. The existing tests cover this, and the check is that both tests pass just as they did before when run somewhere mounting is allowed.